The transceiver installation reaches the program through a set of separate callbacks: profile source, sounder-exists check, installation dialog, boot address setter and beeper. Each is installed one by one after construction, so it is easy to forget one, and nothing says which collaborators the installation depends on. The installation should get these collaborators as declared roles when it is built, with harmless defaults when none is given. The unit-address-change tests should keep pinning down how the boot server's table is consulted.

Today CTransceiverInstallation keeps std::function members for the profile, whether a sounder exists, the dialog, the boot address setter and the bell. CProgram wires each one after construction, and the tests call inst.SetBootAddressSetter with a lambda. The installation's constructor is being changed to take role links instead: an installation host, an installation dialog and a boot address table, each defaulting to a "no" implementation. The program side gets a CBootServer that registers itself as the IBootAddressTable once its CBootp is running, and only for QYNVU. Because of that, the setter the tests use goes away and these tests no longer compile as they stand.

I am not adding a shim that rebuilds the function setter on top of the link. The rig should instead expose the roles it hands to the installation. That way a test swaps the boot address behaviour by assigning rig.roles.bootAddress, and the path it exercises is the same one the program uses. Probably the rig's roles object implements IBootAddressTable by forwarding to that function, and the rig passes a link to it when it builds the installation. I still need to check the rig for this, and add it if it is missing.

Each test keeps what it pins down. When the server accepts, it is given the hardware and IP pair and the unit is reset. When the unit boots from a real test BOOTP server, it is found at its new address. When the table refuses, it is asked exactly once and nothing moves. A test with no bootAddress set should behave as if the table were absent, so the rig's default must return false. The lambdas capture locals by reference, and those locals must outlive the rig's use of them. In these tests they are declared before the call that uses them, but I still have to check where each one is declared relative to the rig.